When the port list has no entries, opening its drop-down shows an empty popup and gives the user no cue that nothing is available. The empty popup should show a single row that cannot be selected, and pressing Enter on it must report no choice and leave the box empty. Long lists should scroll instead of growing the popup without limit.

Today the combo box in the port list is probably a plain QComboBox. With no ports it opens a blank popup, and it uses whatever the default visible-item limit is. I want the popup to show one row while the list is empty, and that row should not be enabled, so the keyboard can't pick it and `entryChosen` never fires. The risky part is keeping this row out of the box's own state. After the popup closes, `count()` must still be 0 and `currentIndex()` must still be -1, or code that reads the box would see a fake port. So I'd rather add and remove the placeholder in the model only while the popup is open, not keep it in permanently. A permanent entry would break `count()` and the existing activation tests.

Once real entries exist, the placeholder must not appear, and the popup should cap at eight visible rows so longer lists scroll. The test opens the popup on an empty list and checks that the model holds exactly one row without `Qt::ItemIsEnabled`. It then presses Return on the view, hides the popup, and checks that the count is 0, the index is -1 and no choice was reported. Finally it adds ten entries and checks a count of ten and `maxVisibleItems` of 8.